When a client of the emulated usbfs node closes its fd and another process (or a reopen) claims the same interface, the claim can be held up and then fail with EBUSY. This happens because umockdev reports closed clients late, and its "connected" state is unreliable. Claims should succeed whenever the interface exists, and return ENOENT when it does not. Tests must not flake on EBUSY.

Right now the node keeps m_claims, a map from interface number to the owning UMockdevIoctlClient. When a claim collides with a different client, tryClaim treats the holder as gone only if umockdev_ioctl_client_get_connected says so. Otherwise it re-arms itself on m_timer every 5 ms and gives EBUSY once attempt reaches 40. The trouble is that umockdev notices a close only after the socket hangs up, and once the socket is gone it does not report the connected state at all. So the check cannot be trusted, and a legitimate reclaim can end in EBUSY. Waiting longer would only hide the problem. I drop per-client tracking entirely, along with tryClaim and m_claims, and accept that exclusive use by a second process is not emulated.

The claim handler keeps its findInterface check so that unknown interfaces still fail with ENOENT; every other claim completes with success. RELEASEINTERFACE also uses m_claims, so its handler needs a look and must stop consulting the map. The class no longer declares tryClaim, and m_timer stays because it still handles delayed control answers. A test should pin down three things: an immediate claim after another client closes succeeds, a claim on a nonexistent interface gives ENOENT, and release still completes.